History files now carry join lines, in which one player takes a new name and another Player Set's history is taken into this one. This replay step still treats a join like any other event, so the other history's Rounds and closes never stand. A join should bring them in, and a bad joined history should be refused on the join line itself.

Today the replay holds the latest event in `last_` and moves it into `standing_` only when the next event arrives, so a Round or close is moved once. A correction is handled specially: it keeps the Round's place and date and swaps in only the new entry. Every other kind takes the generic `Apply` path. A join, though, does more than a rename. It also has to take in the Rounds and closes that stand in the other Player Set's history. `standing_->Check` can vet the join's names, but nothing here turns the joined history into items.

I will build those items when the join is checked. `JoinedItems` takes the event and `standing_->KeyAfterJoin(e)`, and its error message is returned right away, so a broken joined history is reported at its own line. The result can't travel inside `e`, which is moved into `last_`. So I keep it in `joinedOfLast_`, and when the join is later applied it goes to `ApplyJoin` together with the event. This buffer only matters while `last_` is a join, and every later join overwrites it.

The code that applies a pending `last_` at the end of replay probably needs the same join branch, so it still needs a look. Tests should cover these cases:
- a join with an invalid other history is rejected with its message;
- the joined Rounds and closes stand in the date order that `MergedByDate` gives;
- a join followed by further events replays correctly;
- a join as the final event replays correctly.